The Qt view sources don't match the project's formatting style. Some constructor initializer lists pack several members onto one line. Some `connect` calls run past the column limit. Access specifiers and switch cases are laid out inconsistently. Reformat the code so it follows the style everywhere and automated format checks pass, with no change in behaviour.

In the `InputScreenView` constructor, the initializer list puts `QWidget(parent)`, `m_window`, and `m_dispatch` on one line and `m_model` on the next. The `cbt_compute` connect in `connectEvents` is one long line. The same patterns show up in the optimisation and book screen views. The other files also have flush-left `public:`/`protected:` labels, one-line `case ... return`, and hand-aligned vector initializers. I'm bringing everything in line with the formatter's rules: one initializer per line when the list breaks, lambdas wrapped onto a continuation line past the column limit, and access specifiers indented by two.

This is purely whitespace. I'm not restructuring any lambdas or reordering initializers. In `InputScreenView` the initializer order stays as it is, so the existing member-order semantics don't change. Other files get the same treatment at the same time, so the check sees a consistent tree. No new test is needed: the existing keyboard and view tests should pass unchanged, which confirms behaviour is the same, and the format check itself is what should stay green.